The packer refuses every entry that comes from an opened archive: it only takes bytes from files on disk. That rules out the most common job, which is opening a PAK, replacing or adding a few files, and saving. Packing should copy such entries straight from their archive, keeping each stored name field byte for byte, even when the target is the archive they were opened from. If that archive has changed since it was opened, has gone, or does not hold an entry's data, the pack should refuse with a clear message and touch nothing.

Today an entry whose `archive` is set has no `source` path, so packing reports `PackProblem::NotFromDisk` for it. `IssueOf` fills in only `entry->source`, so a refusal names the file an entry was added from and never an archive. The planning step checks names and source files and then copies file bytes into the layout, with data back to back from offset 24 and the index after it. Opened entries simply never get that far.

To copy from an archive I need three things: the archive's path, the entry's `dataOffset` and size, and the raw 40-byte `nameField` as it was read. I won't re-encode `storedName`. A name that code page 936 cannot decode, or one with leftover bytes after its terminator, would come out different, so I write the name field exactly as read. The recorded `SourceArchive` carries the size and header bytes seen at open time. Before copying, I compare the file as it is now against both. A same-size rewrite that flips a header byte nobody reads must still count as a change, because size alone would miss it.

Checking first and reading later leaves a gap in which the file could change. So the plan holds each distinct source archive open, as a `File` kept in the `PackPlan`, from the moment it is checked until its bytes are copied. `SourceOf` finds that held file for an entry. Each archive is checked once. If it changed, the refusal is `SourceArchiveChanged`, reported once at that archive's first entry, not once per entry. A missing archive gives `SourceUnreadable`, whose text becomes "the source cannot be read" so it fits both kinds of entry. An entry whose offset plus size runs past its archive's end gives `DataOutsideArchive`. An entry with neither a file nor an archive gives `NoSource`, which replaces `NotFromDisk`. `PackIssue` gains `fromArchive`, and in that case `source` holds the archive path, so `Describe` can print "NAME in path".

Writing over the archive the entries come from should work because the pack writes a temporary file and swaps it in only at the end, while the held handles still read the old bytes. I need to confirm the swap behaves with those handles open. After a successful pack, every copied entry must point at the new archive with its new `dataOffset`. Otherwise a second pack would read offsets from a file that no longer exists, or from one that has been overwritten. `ReplaceEntryData` on an opened entry must drop the archive link, set `source`, and keep the name field and the entry's place.

The tests should judge the output from its bytes alone. Data starts at 24 and sits back to back, the index is at `16 * ((end + 16) / 16) + 1`, the header word is 16447, and the file size is the index offset plus 64 per entry. They should check byte-exact name fields for a full 40-byte name, an undecodable name and a name with trailing bytes. After a pack, entries should refer to the new archive, and repacking after deleting the old one should give identical bytes.

Packing onto the archive the entries came from, with one entry replaced and one added, should work twice in a row and leave no stray files. Each new refusal needs its own case: an archive that grew, one rewritten at the same size, one deleted, and an entry whose data lies past its archive. The combined list must keep list order, name the changed archive once, and leave the folder as it was. The fault tests also need an update-in-place scenario where every failure leaves the original archive intact.